Listboxes in the font viewer window are custom-painted through two loose function slots on the list, one for cell background and one for cell text, which each owner fills with a lambda. Cell drawing should instead go through Qt's standard per-view delegate mechanism. That gives every list one consistent, overridable place where its cells are painted. The group editor's member list must keep its existing background and text painting.

Today connectGroupEditorEvents assigns two lambdas to the members list's cellBackgroundPaint and cellTextPaint members. They forward a CellPaint to editgroupslistbox_CellBackgroundPaint and editgroupslistbox_CellTextPaint. Listbox is losing those std::function hooks. Painting moves into a ListboxDelegate built on QStyledItemDelegate, with virtual paintBackground and paintText. The OwnerPaintedCells template binds a list's owner and member-function handlers to that delegate, so I install one of those on members via setDelegate and pass both handlers.

I use the template rather than subclassing the delegate here, because the same pattern serves the sidebar, favourites and Listbox4, which only pass a background handler. The handler signature has to be bool(CellPaint&) on FontViewerWindow, and the existing methods probably already match that. A test should confirm that the member list still draws its custom backgrounds and text. It should also confirm that when a handler answers false, the list draws the cell text itself with the font and colour the handler set.